In the sand-layer page, the fill cell-size field accepts any text while it is being typed. A value that single precision cannot hold at hundredths is only refused later, when the change is applied, and nothing is written. The field should refuse such text itself, as it is entered, the same way line-width and point-size fields on the other property pages are being made to, so users get consistent, immediate feedback.

Right now `BuildSandGroup` creates the fill group through `CreateFillProp` and attaches no rule to its cell-size sub-item. `EditFill` calls `ReadHundredths` on the `kFillCellSizeId` item and returns early when that fails, so a refused size never reaches `brush`. The check happens after the edit has already been committed. I plan to put the hundredths rule on the item itself when the group is built: find the cell-size sub-item with `FindSubItemByData(kFillCellSizeId)` and attach `HundredthsRule()` through `ReadBy`. This matches how the other pages now attach rules to their line-width and size items. I could instead keep the early return in `EditFill`, but the validation belongs with the field, and the editing path then stays plain.

Once the rule guards input, `EditFill` can call `ReadHundredths` without branching on its result. If the read still failed somehow, `brush.size` would keep its current value, so writing the brush back does no harm. I still need to check that `ReadBy` copes with a null item, in case `CreateFillProp` ever builds a group without a cell-size entry. A test should confirm two things: an oversized cell size is rejected at the field and the brush stays unchanged, and a valid two-decimal size is stored.